The Synthesis Parameters dialog gives no way to pick the search, so a user cannot reach the coherent search the engine now offers. The dialog should offer a choice between the specified (exact) search and the coherent (fast) one. The choice should be stored on OK, dropped on Cancel, and shown again the next time the dialog opens. Subsampling means nothing to the coherent search, so its whole group should be greyed while coherent is chosen. When exact is chosen again, the group should come back exactly as the user left it, and so should the subsampling mode.

The dialog already has a subsampling group: the radios 1017, 1018 and 1020 and the edits whose enabling follows the chosen mode. EnableSubsamplingEdits derives the enabling only from settings.subsamplingMode. There is no control for settings.searchMethod, so the dialog can never choose SearchMethod::Coherent. I am adding a drop-down list, id 1022, below the seed. It holds "Specified (exact)" and "Coherent (fast)" in the order of SearchMethod, and is exchanged by index into searchMethod. Its activated signal goes to UpdateSubsamplingControls, the same slot the radios use.

I fold the search into the existing enabling logic as one extra "exact" condition rather than writing a separate handler. That keeps a single place deciding what is enabled. It also means nothing about the subsampling mode is touched when the group greys out: the radios and edits only lose their enabled state. The radios have to grey out as well as the edits, so the rest of that function probably needs the same condition. Because only enabled state changes, returning to exact restores the radios and edits as they were. OK must still store the subsampling mode chosen before switching, since it still matters if the user goes back to exact later.

Connecting to activated rather than currentIndexChanged means that only user actions trigger the update. The test should therefore drive the list from the keyboard with Up and Down, the way a user would, and not set the index directly. Opening the dialog with Coherent already stored is the other path. There the initial enabling must already show everything grey, which the open path presumably handles through the same function.

In the test I pin down several things. The list has exactly two items with those texts. Opening with Coherent shows it and greys all three radios and all the edits. Moving to exact enables the group, with the edits following Percentage. Choosing FixedCount and then going back to coherent greys everything again. OK then stores Coherent and keeps FixedCount, with no messages. Finally, Cancel after changing the list returns the original Exact.